In the new-batch dialog for a lane, a user who types the day, presses Tab, types the number and presses Return does not get a batch. Tab moves from the day to the template list, not to the number. The list silently takes the number and the Return, and the dialog stays open. Tab should go from the day field straight to the number field, so that this quick keyboard entry creates the batch.

The TOmgInsLPForm constructor calls setTabOrder(Edit2, Edit1), with a comment saying the number is typed first. In Qt that call puts Edit1 after Edit2 in the focus chain and links Edit1 onward to whatever followed Edit2. Here that seems to be the template list. The dialog opens with focus on the day field. So a Tab from Edit1 skips the number, and the keystrokes meant for Edit2 go into the list without any visible sign. I intend to remove that reordering and let the order follow the widgets' natural sequence, with Edit1 then Edit2. I need to confirm in the form's setup that Edit2 really follows Edit1 in that sequence. Adding a second setTabOrder to patch the chain is the other option, but it would keep the misleading "number first" idea in the code.

The existing test already covers typing only a day. I will add a case that types "2011-220", presses Tab, and asserts focus lands on Edit2. It then types 4 and presses Return. The expected answer is ok, TmS "2011-220", and Antal 0.216, since that is 4 trays of 54 plants. The test should also check that no script steps remain pending and no messages were shown.